With the newcomer hints on, the end-of-mission debrief only gives the side's totals. It never says how many enemies the player downed personally, so a beginner can't tell their own part in a win. With hints on, the debrief line should also show the player's own kill count. With hints off, it should read as it does today.

Right now drawHud takes an OwnMapMarker, Blinking or Heading, and uses it for one thing: choosing the map marker for the player's own aircraft. The scene code picks Heading when hints->helpers is set. I now need a second hints-only difference, the own-kills count on the debrief line. Adding a separate parameter would mean every caller passes two flags that always travel together. The enum's name is also wrong once it controls more than the marker. So I'm replacing it with HudHints { Off, On }, defaulting to Off, and passing it through drawMission and drawFullMap. Its comment will list everything the hints change on the HUD.

debriefLine gets a bool ownKills, defaulting to false, so other callers keep the current text. When it is true, " (YOU n)" goes right after the enemy totals. A test should check that the line is byte-identical when the flag is off. It should also check that the flag-on form reads like "ENEMIES DOWNED 2 OF 3 (YOU 1)" and still stays empty while the mission is running.